The scroll coordinator benchmarks measure pass-through ticks against only one size of exception list, 16 entries that name neither target. So we can't see how the cost of handling a wheel tick grows with the length of the list. We also can't see whether repeated ticks to the same target avoid rereading it. I want the benchmark to cover empty, moderate and large exception lists. For each size it should measure ticks that keep hitting one target and ticks that alternate between two. The goal is to make the cost of the lookup visible and keep it from regressing.

Today the benchmark's setUpSession runs once behind a static flag. It launches two applications with executable URLs and builds a file URL inline from the name, and it appends 16 exceptions named "com.example.other" plus an index. It also sets Command (55) as the blocking modifier. The list size is therefore fixed for every benchmark in the file. A benchmark parameterised on list length would just get whatever the first caller built.

The coordinator is moving toward remembering the exception it found for a target. It re-runs the linear search only when the target changes or the settings store's generation moves. The old per-tick loop over settings.appSettings.exceptionalApplication becomes a lookup that is skipped while the target stays the same. To show that, I need two regimes. In one, every tick goes to the same pid, so the search happens once and the list length should stop mattering. In the other, ticks alternate between the editor and the mail pid, so every tick pays a full scan, because neither application is in the list. Crossing list lengths 0, 16 and 256 with alternating off and on gives a small grid that shows both the flat case and the linear case. The benchmark is BM_handleScrollEvent_exceptionList, with arg names "exceptions" and "alternating".

I split setup into two parts. The one-time part still launches the applications and sets the block modifier. The list-size part compares the current exceptionalApplication size against the requested count and rebuilds only when they differ. It clears the list inside modifySettings and then refills it. Every existing benchmark calls setUpSession with no argument, so the default should stay at 16; I give it a named constant so the number isn't a bare literal. Ordering between benchmarks then doesn't matter. A later default call puts the list back to 16 after a 256 run.

The launch code and the unmatched-exception filler will probably be wanted by coordinator tests too. So I move them into a shared testing support header rather than keeping them local. That lets the benchmark drop its includes of the URL header, string and utility, and it needs cstddef for size_t. One thing to check is that the helper builds exceptions that really match neither bundle identifier. If they matched "com.example.Editor" or "com.example.Mail", the scan would end early and the alternating numbers would lie.

In the loop body, both events are created up front and I flip an index with XOR when alternating. The tick cost then doesn't include event creation. When not alternating the index stays at zero, so every tick targets the editor. Smoothing is switched off so each tick takes the pass-through path and the measurement is dominated by classification and the exception lookup, not by the engine. Each call's result is passed through DoNotOptimize as in the other benchmarks.

The allocation counter shared by the file will also report allocations per tick. On the alternating path it should stay at zero, since the search compares bundle identifiers in place and copies nothing. With the cache, the non-alternating rows should be close to each other across list sizes. The alternating rows should grow with the list. If the non-alternating 256 row looks like the alternating one, the caching isn't working.